A request to the Konnektor can take a long time. One case is an action that the Konnektor answers only after the technician has done something at the card terminal, such as registering, finishing the pairing, or changing or unblocking a PIN. Another is the upload of a large file. While this happens the tool prints nothing, so it looks hung, and the user may cancel it or give up. While such a request is running, the console should show a waiting line that moves, with a short label and the bytes transferred so far where there are any. Other requests stay silent.

Today the session's progress callback, onProgress, only checks interruptRequested() so that Ctrl+C can abort a transfer. It ignores the user pointer and the byte counts. Nothing tells the user that a slow request is still alive. The HTTP session has no notion of what the current operation is, so it cannot say what it is waiting for. That knowledge belongs to the caller, which knows whether an entity waits for the technician or whether a file is being uploaded.

I plan to give the session a settable label, setProgressLabel, stored in Impl as progressLabel. In perform, when the label is non-empty, I build a WaitIndicator for the duration of that one request, in a std::optional so that nothing is constructed otherwise. I pass its address through CURLOPT_XFERINFODATA, or nullptr when there is no label. onProgress then casts the pointer and ticks the indicator. The tick carries the downloaded byte count if it is positive, otherwise the uploaded count, formatted with readableBytes. It carries an empty string when neither count is positive yet, which fits waiting on the terminal. The interrupt check must stay first so that cancelling still works.

I am not tying the indicator to the session's lifetime, and I am not having the caller drive it. Scoping it to a single perform means the line is finished when the request returns or throws. Setting the data pointer on every request matters because the handle is reused, and a stale pointer to a destroyed indicator would be fatal. The caller side needs a small RAII guard that sets the label and clears it on exit, so later requests on the same session stay silent. WaitIndicator and readableBytes probably live in platform/progress.h, and their behaviour still needs a look. A test should show that requests without a label get a null data pointer and produce no output. It should also show that the label is cleared after an operation, even when that operation throws.